When the country, configuration file or runtime folder is changed in the settings (F12) and saved, the plate engine keeps running with the old values until the program restarts. A saved change should apply from the next reading. Any mask the user set on the picture must still be in force on the restarted engine. Otherwise the new engine reads the whole frame.

Today the window creates its TOpenALPR once, in FormCreate, and passes it the settings' country, config file and runtime dir at that point. actConfigurationExecute only calls FFormConfigura->exec() and does nothing with the outcome, so a new country never reaches the engine. I'll move the engine start-up into a method of its own, startEngine, which FormCreate calls. It replaces FOpenAlpr and keeps the guarded error report for a failed start. In actConfigurationExecute I'll take the three engine values before exec() and compare them afterwards. Then only a real change restarts the engine. "Cancelar", or a change to something else like the camera port, leaves the engine as it is. A freshly built engine knows nothing of the mask, so when FMaskInForce is set I have to call SetMask(FMaskBitmap) again right after the restart. FMaskBitmap itself is built in FormCreate and never touched by a restart, so the drawn mask carries over unchanged.

Tests need a helper that opens the settings, types into a chosen field and presses Grabar or Cancelar. It gets a watchdog timer so a failing check can't hang the run. The capture-window test checks that the country saved case gives exactly one openalpr_init with "br" and the scratch paths. The cancelled and port cases must give no init. The mask test checks one init, one set_mask(1,1280,720) with the same bytes as before, maskInForce still true, and no errors.